When the chart of loop sizes opens beside the square-loop screen, nothing tells it how much of the screen's top can be covered safely. It should be able to overlap the drawing at the top, but never hide an input, a result, an option or a button.

Today form2's Picture1 is a plain QSvgWidget placed at the top of the window, from y 6 with height 273. The inputs, the result group, the options and the buttons all sit below it. The screen exposes nothing about that layout, so whatever places the chart would have to hard-code a height and hope it stays true. I'll add a const pictureBand() that returns Frame2->y(). That tracks the layout instead of a literal, if Frame2 is indeed the first group under the drawing, which I still need to check. Label13 and the guide lines are drawn over the picture, so covering them is acceptable. A test should check that pictureBand() equals Frame2's top, and that every line edit, combo, radio button, push button and group box starts at or below it.

At the same time Picture1 becomes a DiagramView. Form3, Form4 and Frmkb make the same switch, and the tests check Picture1->isValid() instead of going through renderer(). Here the forward declaration and the type of the member change. The source file gets the include and the new constructor call.